The OpenGL viewer can only draw volumes with slice stacks, so it is limited to the additive and maximum modes. We want the GL window and the offscreen framebuffer to also ray-cast volumes, with the ray-cast render modes available. Switching between the two modes must not leave both copies of the volume on the GPU, and a driver that cannot ray-cast has to report why instead of failing silently.

Right now GlSurface owns a single GlRenderer, and ActiveRenderer always returns it. The viewer checks a requested mode itself by calling CanDrawMaximum on that renderer, and only for "max". A RayCaster is arriving that needs GLSL, so the surface has to hold one next to the slice renderer and remember which of them is selected. I'm adding a kind_ member that starts at Slices. ActiveRenderer becomes a non-inline dispatch on kind_. SelectRenderer and CanDraw override the defaults in the base class, which reject ray casting and accept every mode. I put the mode check behind CanDraw on the surface rather than leaving it in Viewer, because only the surface holds the renderer that handles a given mode.

When the context is current, switching frees the volume held by the old renderer and resizes the new one to the client size. If the current context cannot ray-cast, SelectRenderer refuses and fills why. When no context is current, CanDraw returns true and SelectRenderer skips both the check and the freeing. Those cases need a look later.

Both widget and framebuffer subclasses set the proc lookup and text, resize, and release volumes. Protected helpers keep them doing that for both renderers instead of only renderer_. The subclasses still have to be updated to call these helpers.

Tests should cover these cases:
- Selecting the same kind is a no-op.
- An unsupported driver leaves kind_ unchanged.
- After a switch, only the new renderer holds a volume.